When another program holds our database (another running copy of this program, say), the user's action appears frozen: the statement waits with no sign that anything is happening. Each later statement in the same action waits all over again, so one click that reads four tables can hang four times as long. A wait should show the hourglass while it lasts. It should happen at most once per user action, up to the usual limit. After that, the rest of the action should fail at once with "数据库正被另一个程序使用", and the next action should wait again.

Today OwnDb opens its QSQLITE connection and installs nothing of its own for a locked database. Whatever wait happens is SQLite's own, probably the busy timeout the Qt driver sets up. That wait sleeps inside the statement. The cursor never changes, so the window just stops answering. Each statement also starts its wait from zero, so an action that reads the four class tables, or opens a transaction and writes, pays the full timeout for every statement against a store that stays held.

The fix is to take the wait into our own hands with sqlite3_busy_handler. I get the raw connection from sql.driver()->handle(), and only accept it when its type name is "sqlite3*" and the pointer is non-null. With any other driver, SQLite's own wait stays as it is. Installing the handler replaces the timeout handler on that connection. The handler, waitWhileHeld, naps on a short-first schedule like SQLite's (1, 2, 5 ms up to 100) and adds up waitedMs_, which resets when tries is 0. It stops once kBusyLimitMs, 5000, is used up, and it trims the last nap so the total lands exactly on the limit. Returning 0 lets SQLite report busy, which failureOf should already turn into the store-in-use failure. That mapping needs a look.

The hourglass goes up as a PointerGuard in an optional member on the first nap. The hard part is taking it down. The handler is never told that the retried statement finally succeeded. So a small RAII class, CallEnds, sits at the top of every public entry point: open, openTable, clearTable, prepare, exec, appendRows, beginTransaction, commit and rollback. It resets the guard when the call returns. The handler also drops the guard itself when the limit runs out. I considered pumping the event loop during the wait instead, but re-entering user code mid-statement is worse than a plain hourglass.

For "once per action", the handler sets heldThisAction_ when a wait runs out. While that flag is set, the handler returns 0 at once. The flag is cleared by a queued invokeMethod on QCoreApplication, which runs on the event loop's next turn, when the user's action has ended. The lambda holds weak_from_this, so a store destroyed in between is left alone. I still need to check that OwnDb derives from enable_shared_from_this, and add it if not. With no QCoreApplication there is nothing to clear the flag, so I don't set it, and every statement waits the full time. The header comment has to say this.

Tests must not really sleep 5 seconds, so I add a static BusyNap function, set through setBusyNap, that replaces the sleep for every store. An empty function means the system's sleep. It receives the nap length and how long the wait has run, so a test can count waits begun and naps taken without the wait cursor showing. A test holder can also release its lock partway through a wait. Transactions should keep their existing rules: a write that fails fast still sets ended_, and commit fails with that failure.

The OwnDb test should check several things. A lock released after five naps lets openTable read its rows after exactly one wait. A lock held throughout makes four openTable calls fail with the in-use reason, after one wait totalling kBusyLimitMs. A transaction in the same action fails its clearTable and commit with the same reason, without waiting again. After processEvents, the next action waits again. At window level, the envelope tests should check that each click says once that the saved layouts cannot be read, after one wait each. No nap may go by without the hourglass, and no override cursor may be left behind.